Winning a game and changing the face set should no longer make the game logic itself ask for best times, prompt for a record holder's name or save settings through its view. Those steps belong to the shell. A move should just tell its caller what happened: that the game was won, with what level and time, or that the face set changed. The shell then checks the record, asks for the name, shows the table and writes the file. A logout or kill that arrives while the name dialog is open should still keep the record, with the name typed so far. Face sets should be a named choice rather than a bare 0–2 number.

Today the core drives the record flow through the view. `Game::win` sets the state to Won and then calls `checkRecord`, which asks the view for `bestTime`, calls `prepareNameEntry` and, for a better non-custom time, calls `enterRecord` and then `saveSettings`. `chooseLevel` pushes `setRecordPrompt`, and `chooseFaceSet` calls `saveSettings` itself. On the shell side, `SettingsSession` exposes these as four separate entry points, with `enterRecord` handing a save callback to the dialogs. The result is that dialogs and file writes happen inside a game move, and the `GameView` interface carries persistence concerns that have nothing to do with drawing.

The core is already returning a `MoveOutcome` from `openCell` and `chooseFaceSet`, with a `won` Win and a `faceSetChanged` flag. So I am folding the shell's side into one `recordWin(const core::Win&)`. It refreshes `bestTimes_` from the file, because another running game may have stored a better time, and prepares name entry from the stored holder. If `win.setsRecord` says the time doesn't beat the best, it returns. The old rules were that an equal time keeps the old record and a custom board is never recorded; I expect `setsRecord` holds those, but I still need to look at it. Otherwise it asks for the name, sets the record, shows the best-times table with `save` as its callback, and saves. I could keep the old piecemeal methods and just move the calls into the shell, but one call per win keeps the ordering in one place, and the game no longer needs to know about any of it.

The tricky part is quitting. `quitOnSignals` can reach `quit()` inside the name dialog's event loop. Previously `quit()` called `dialogs_.endNameEntry()`. Now I keep the win in `pendingRecord_` while the dialog runs. `quit()` takes it with `std::exchange`, stores it with `dialogs_.typedName()`, and makes the last write. When `askName` returns, `recordWin` exchanges `pendingRecord_` out as well. Finding it empty means quit already handled the record, so it must not set the record again, open the table or write. A quit inside the best-times table is covered by `quitting_` in `save()`, and I am updating that comment to say so. `current()` now falls back to `core::FaceSet::Yellow` instead of 0.

`startStored` has to return the face set's outcome. Start-up always changes the face set, and that change no longer writes the file by itself, so the caller must act on it. Every caller of `openCell` and the mouse release path will probably need to forward a `won` outcome to `recordWin` and a `faceSetChanged` outcome to a save; that still needs checking across the shell.

For tests, `RecordingView` drops the best-time map and the record and save overrides, and the fixture keeps the last release's `MoveOutcome`. Tests should pin three things. A winning release yields `won` with the right level and seconds, and a non-winning one yields nothing. Choosing a new face set reports `faceSetChanged`, while choosing the same one reports nothing. On the session side, a quit during the name prompt stores the typed name once and no further write follows.